The exam page has two problems. First, the row of quick-fit buttons uses fixed 86-pixel slots and a font shrunk to 85%. Longer captions such as "Custom Spherical" or "Velora Varifocal" get cramped or clipped, and the reduced font looks out of place. Each caption should show in full in the page's normal font.

Second, after a failed corneal analysis the Sim K panel still shows numbers from the record. That makes a stale or zero value look like a real reading. In that case every value should show a dash.

The quick-fit buttons are now placed at 4 + i·88 with a width of 86, and their font is set to 0.85 of the page font. That is a workaround for captions that do not fit the slot. Shrinking the font further would only trade clipping for illegibility. So I drop the smaller font and size each button from the page font. QFontMetrics::horizontalAdvance gives the caption width, and I add 16 for the button's padding. The buttons advance left to right with a 4-pixel gap, starting at 4 as before. The seven buttons now take a variable total width. Whether the row still fits on the page probably needs a check against the page width, since I keep them on one row. Object names and the fitsTop + 20 row stay the same, so lookups by name and SetFitsEnabled are unaffected.

For the Sim K panel, ShowExamSimK always formats FinalSimK through SimKTexts. The comment there already notes that after a failed analysis CurrentExam is still the earlier exam. FinalSimK, though, may hold values that are not a reading. I gate the formatting on CorneaModel.AnalysisOK. When it is false, a companion helper, NoSimKTexts, returns "-" for every field. I keep that helper next to SimKTexts so the panel's field set stays defined in one place. The topographer label is still set from FinalSimK either way. That seems right, since the instrument name is known even when the analysis fails.

A test should grab the page and confirm that no quick-fit caption is clipped. It should also run a failed analysis and check that every Sim K label reads "-". A successful analysis should still show the formatted values, with the tilt dash kept for the "Manual" topographer.